The C++ sources don't follow the project's formatting style consistently. In the RE2-backed SQLite regexp() file, the standard library headers come before the third-party headers, and several wrapped calls break at different points than the formatter would choose. Nearby SQL and search files have the same drift. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, regexp_function builds an RE2 from the pattern with UTF-8 encoding and error logging turned off. If the pattern is invalid, it reports "invalid regular expression: " plus the RE2 error through sqlite3_result_error. register_regexp_function registers "regexp" with two arguments and the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. None of that needs to change. The problem is purely one of layout. The include order puts memory and string above re2 and sqlite3, so the formatter's include grouping would move them. The make_unique call and the create_function_v2 argument list are also wrapped differently from what the column limit produces.

I'm treating this as a formatter pass rather than hand edits, so the result is whatever the tool emits. The standard headers become their own group after the third-party ones, the RE2 construction moves onto a continuation line after "fresh =", and nullptr joins the flags line. The same pass also reflows the sibling SQL and search sources, including ternaries, case labels and long signatures. Because nothing semantic changes, there is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.